The term-reduction loop decides when to stop by snapshotting about two dozen pieces of solver state after every pass (variable names, explanation text, flags, counters, a whole explained-reorder table) and going on while any of them differs. This is slow and hard to maintain, since every new global seems to need adding to it. It also lets passes repeat, up to the pass limit, when only bookkeeping moves and nothing visible happens. The loop should stop as soon as a pass leaves the line as it found it and records no step. Steps for terms that really reduce must stay as they are today.

Right now `ReduceTerm` builds a `PassState` before the loop and calls `ReadPassState` once up front and again at the end of each pass. That function copies the joined tokens, `PrevStep`, `NextStepExplain`, all of `VarNames`, `RadicandText`, a long list of counters and flags, the group and term counts for `CurLevel`, a `GroupHasProduct` probe, and the `ReorderExplained` table. It returns true if anything moved, and that check breaks the loop only when nothing did. Keeping that going takes two helper templates, `Take` and `TakeTable`, and it drags in `<array>` and `<type_traits>`.

What we actually care about is whether a pass made progress the user can see. There are two signs of that: the line text changed, or a step got recorded. Everything else in the snapshot either follows from those two or is bookkeeping that can change without any progress, like an explanation string rewritten, a tag reset or a flag toggled. Because the old test treated any such change as "keep going", a term that had stopped reducing could run more passes, up to the 30-pass limit. Each of those passes still cost a full compare of the snapshot. The list is also fragile: whoever adds new solver state has to remember to put it here, or the loop's behaviour quietly shifts.

So at the top of each pass I keep a copy of `line` and the current `StepCount`. After the pass has run and `line = JoinTokens()` has been recomputed, I work out whether either one differs. I compare `StepCount` with `!=` rather than `>`, so a pass that somehow lowers the count still counts as a change. I thought about trimming the snapshot down to a few fields, but any hand-picked subset has the same upkeep problem. The line plus the step count is the natural definition of "this pass did something". The flag `NoChange` already ends the loop through the `for` condition, so it doesn't need watching.

The hand-over check stays where it is and still runs before the no-change break. A pass that leads to `SolveFractionArithmetic` keeps doing so even when the line didn't change. I compute `changed` before that check only because that is where the line gets freshly joined, and the order of the two exits is the same as before. One small difference is that the old first comparison ran against state read before the loop, while the new one compares against the line at the start of each pass. Since `line` is joined before the loop and again at the end of every pass, the starting text of a pass is the text the previous pass left, so the two readings agree for the line. With the snapshot gone, `PassState`, `Take`, `TakeTable` and `ReadPassState` can go, along with the `<array>` and `<type_traits>` includes. `<algorithm>` stays in case other parts of the file use it, which I should check.

There are edge cases. A pass might record a step without changing the text, such as an explanatory step; that still continues. A pass might change only variable names or the radicand text while the joined line and step count stay the same; that now stops. I should look at whether any branch in the loop depends on a later pass picking up such a hidden change, for example the radical or absolute-value handling driven by `TryRadicalText` and `AbsCount`. If one does, the step count should still reflect it, but I need to confirm that.

Tests should show that terms which reduce over several passes give exactly the same recorded steps as before. A term that is already reduced should finish after a single pass. A pass that only records a step should lead into another pass. The fraction hand-over should still fire from inside the loop.